Today the program treats any command-line argument at all as a request for batch mode. Qt's own window options such as -style or -reverse, or a file named on its own, therefore never open the window. Only the program's own options should select batch mode. Qt options and a lone file should open the window, with that file already chosen. A --datos CARPETA option should choose where the database and configuration live.

Right now `EsModoLotes(argc, argv)` says yes whenever there is any argument. `CrearAplicacionLotes` decides from the raw argv whether a listing needs a graphical application on the offscreen platform. `EjecutarModoLotes` then parses `QCoreApplication::arguments()` a second time as a `QStringList`. Because of this, the window cannot receive Qt options or a file. The same command line is also read in several places that can disagree. I want the arguments read once in main, before any application object exists, into a `LineaOrdenes` value. That value goes to both `CrearAplicacionLotes` and `EjecutarModoLotes`. The header then only needs a forward declaration of the struct, and the `QStringList` include and `EsModoLotes` go away. Patching `EsModoLotes` to skip Qt options would keep three readers of argv in step by hand, so I am not doing that.

Main has to decode argv itself and branch on the mode. The `Programa` constructor drops to one path, and `EjecutarPrograma` receives the data folder and the file; its side still needs a look. The parser has several edge cases. Qt options that take a value, such as -style fusion, must not have the value taken for a file. Qt options mixed with batch options are a bad call. So are --listado without --procesar and --listado with no file name. Tests should pin these cases down. They should also check that exit status 2 comes with "cobranzia: " and the reason on standard error, and that a lone file selects the window.